Starting the PVM daemon is slow when the process runs with a high open-file limit. Before the first slave even starts, most of the time goes to closing descriptors up to that limit. Startup should stay fast no matter how high the inherited limit is.

StartPvmDaemon points stdin, stdout and stderr at the null device and then calls pvm_start_pvmd. The child inherits our RLIMIT_NOFILE. Spawning the daemon, and then each task the daemon spawns, closes every descriptor up to that limit, one call per descriptor. At a limit of 20,000 that costs 46 ms per pass, and there are three passes before the first slave runs. The daemon and its tasks need far fewer descriptors, since there are at most 99 slaves.

I could close descriptors differently inside libpvm, but that isn't our code. The cheaper fix is to lower the soft limit before calling pvm_start_pvmd, capped at 4096. I only lower it, and only if getrlimit succeeds and the current value is above the cap. The hard limit stays as it is. Because this runs just before pvm_start_pvmd, after the null-device redirection, it probably only affects the process that starts the daemon. That still needs confirming against the surrounding fork logic. A test should check that a high soft limit ends up at 4096 and that a lower limit is left unchanged.